Reading a JPEG's Exif block is possible only through the JPG analyser's member, which also writes the camera name into a file-info record. Other code needs the parsed Exif fields on their own, and needs to know whether the segment could be read at all.

Today FileJPGAnalyser::ReadExif does two jobs. It reads the APP1 length field just before "Exif", copies the segment into a bounded vector, and runs EXIF_process_EXIF into a local tag_ExifInfo. Then it turns cameraModel and cameraMake into m_name. Every early exit just returns. No caller can get the raw exif struct, and none can tell a segment that was unreadable from one that was read. I'll move the reading part into a free function that takes the window and offset, fills a tag_ExifInfo, and returns false for the three failure cases: offset below 2 or the length bytes not copyable, length under 8, block not copyable. ReadExif then calls it and keeps its naming logic unchanged.

The header only needs a forward declaration of tag_ExifInfo. The function resets exif at entry, so a false result never leaves stale fields. Its result stays true even when EXIF_process_EXIF fails, because fields parsed before an error are still used. Tests should cover offset 0 and 1, a length of 7, a truncated window, and that a good block still gives the same name as before.